Saving and loading in the document window fail quietly or confusingly. A load error doesn't say why. Files full of NUL bytes open with no warning. A failed Save As says nothing at all. Answering "Yes" to "Save changes?" saves whichever document is active, not the one being closed. The window then closes even if the save failed, so edits are lost. Errors inside the window are swallowed, and a failure while closing can destroy the window anyway. The user should always be told what went wrong. Unsaved text must never be thrown away, and things the editor noticed while saving should be reported.

Today `LoadFile` shows "Can not load … Somebody else is using it?" without the underlying reason, although the editor can now report a last error. It also accepts any file, including ones whose format the editor flags as binary. `SaveFile` and `SaveAs` return nothing. `SaveAs` says nothing when `SaveToFileAs` fails, and it leaves the caption to `frmMain`, which only retitles when the tag is "doc". Because both return void, `AskToSave` cannot learn whether the save worked. Worse, its Yes branch calls `host_.RunSave()`, which runs "mnuFileSave" on the active document, and that need not be `this`. It then returns false, so closing goes on regardless.

There is a quieter bug in the `fileSaved` handler. It sets `modifyTime_` from `CurrentWriteTime()`, which reads `m_FileName`. During Save As the event fires before `m_FileName` is updated, so the stored time belongs to the old file. I will turn the time lookup into a static `WriteTimeOf(path)`, keep `CurrentWriteTime()` as a thin wrapper over it, and have the handler use the name the event passes in. `SaveAs` also sets `modifyTime_` itself after switching the name.

Both save paths will return bool. A failure goes through one `TellSaveFailed(path)`, which resets the cursor and shows the editor's last error as a sentence. Success clears dirty and shows `LastNotice()` when it is non-empty. `SaveAs` takes over the caption update, so the line in `frmMain::SaveAs` can go. `AskToSave` will call `SaveFile()` directly and return its negation, so a failed save cancels the close. With that, `RunSave` in the document collection has no caller and can be removed. The `DocumentWindow` interface needs `Save`/`SaveAs` to return bool, and other implementers probably need the same update.

On loading, after a successful read I check `editor_.Format().binary` and ask Yes/No. The prompt explains that the bytes are kept and only edited parts are written differently, and anything but Yes returns false. The cursor is reset before each prompt because a wait cursor is likely showing. I also call `OnDirty()` once the name is set, so the caption reflects the fresh state. A rejected load leaves behind a created window. The collection's open path destroys it through a guard unless the document is kept.

The window procedure currently catches everything and falls through to `DefMDIChildProcW`. For `WM_CLOSE`, that default destroys the window, so an exception during `AskToSave` would drop unsaved text without a word. I will route it through `GuardedMessage`, which probably reports the failure, and use a fallback that returns 0 for `WM_CLOSE` and otherwise defers to the default procedure. The editor's own `onFailure` gets hooked to `ReportWindowFailure` in the same way. I prefer this to a local try/catch because the reporting stays in one place and looks the same across windows.

Tests should cover these points. A failing save inside `AskToSave` must return true so the close is cancelled. Yes must save this document and not the active one. After Save As, `modifyTime_` must equal the new file's write time, and the caption must show the new name. Declining the binary prompt must make `LoadFile` return false without setting `m_FileName`. An exception thrown while handling `WM_CLOSE` must leave the window alive.